The names of the per-side ant bones, such as "Antenna.R", "Flagellum.L" and "Mandible.R", are built by hand in several places: the skeleton, the mesh builder, the limb list and the pose code. Each place does it a little differently, with a suffix ternary, a string concatenation or a small local helper. If the naming scheme drifts in one place, skin weights or poses silently stop matching the skeleton. The side naming should come from one shared definition that every part uses.

In the mesh file, a file-local helper `sided(base, side)` returns base + "." + side, and it feeds `only(...)` for the mandible, scape and flagellum weights. The skeleton's `addFeelers` builds a ".R"/".L" suffix with a ternary. The limb list does the same inside its loop. `feel` uses "Antenna." + std::string(1, side). `legBone` appends "." + side on its own. Today all of these give the same strings, but nothing ties them together. A typo or a change in one of them would give weights or turns that point at bones that do not exist.

I'm adding `sideBone(name, side)` to the header that already declares `legBone` and `onSide`, with a comment stating the ".R"/".L" form. `legBone` then goes through it as well. I'm not promoting this file's `sided` to a shared function, because the pose code already has a different `sided` that mirrors rotations for a side. Sharing that name would invite confusion, and its signature could clash. So the local helper goes away, and the mandible and antenna weights call `sideBone` instead. The ternary forms map 'R' to ".R" and anything else to ".L", while `sideBone` just appends the char. They differ only for side chars other than 'R' and 'L', which `SIDES` and the callers probably never pass.

A test should check that `sideBone("Antenna", 'R')` gives "Antenna.R" and `sideBone("Mandible", 'L')` gives "Mandible.L". It should also check that every bone named in the mesh's influences and the pose turns exists in the built skeleton.